When an author of a Series T source places a page break right after a title or a bold/italic word, the compiler quietly drops that word's formatting. The compile should instead fail on that line with a clear message, so no formatting is lost without notice.

In Compiler::compileText, the "page" directive rejects an empty text. Otherwise it sets words.last().style to Mot_T::PageBreakAfter. A word record holds only one style, so a word that is Title, bold or italic loses that style when the break overwrites it. Nothing tells the author. The cleanest fix is to refuse this case and point at the line. Making the style a combination would change the record format, which is more than the problem needs. The check allows Plain and also PageBreakAfter, so a repeated @page after an ordinary word still works. Every other style fails with a message that contains "mise en forme".

The test table of faulty sources gets two cases. One has @page after a bold word (*Anaïs.*). The other has @page directly after the @titre line, with the error expected on the line after the title. Both rely on the table's existing check that nothing is written.